The storage map UI describes navigation requests as bare integer codes that copy the core's numbering. A stray number can reach the model unchecked, and tests pass magic values like 1 or 4. Navigation should be a real type shared with the core session, so the compiler catches mismatches. The map sources should also be included by their module path, not a flat name.

Today the map keeps its own MapNavigation namespace of std::uint32_t constants, 0 for select through 6 for openSelection, described as "the core's numbering". MapKeyCommand carries a raw code, MapEntryElement::navigate takes a uint32_t, and CoreModel::navigate accepts whatever integer arrives. Nothing ties those values to the core's own definition, so a renumbering there would silently break the map. I'll drop the namespace and use the CoreNavigation enum from CoreSession/coresession.h everywhere. The command field gets renamed from code to navigation and defaults to select. In MapEntryAccessible, the press action then calls element.navigate(CoreNavigation::select).

The includes need to move to the StorageMap/ prefix as part of the same module layout. Other callers also need updating, including StorageMapView's click and menu paths and the tests that call navigate(1) or navigate(4). The key-mapping tests should pin down that each key yields the expected CoreNavigation value, and the accessibility press should still select the entry.